The element code currently pulls in the whole line-codec header just to reach the string table, the longest-UTF-8-sequence constant and a few character helpers. It also keeps its own copies of the quote, backslash and whitespace definitions, which the codec duplicates. Now that the codec is getting faster scanning, this tie means every codec edit touches the elements too, and the two copies can drift apart. The element code should compile against only what it really needs, with one shared definition of those characters. Encoding and decoding must behave exactly as they do now.

Right now the element source includes the codec header and keeps a private kQuote, kBackslash and isWhite in its anonymous namespace. The codec source has the same three definitions. The element file needs the codec header for only a few things: ScpUnicodeStringTable, which ScpElementList::decode takes as keys and values, SCP_UTF8_MAX for the byte buffers in putChar and scp_textToUtf8, and probably the result helpers it uses through that include chain. None of the decoder classes are used here.

The codec is about to gain SSE2 run scanners and more private machinery, so this coupling costs more than before. I want the shared character constants and the whitespace test in one small header that both sources include. I also want the string table in its own header, which the codec header can include again so its users keep working. SCP_UTF8_MAX leaves the codec header. The element file still needs it, so it has to come from one of the two new headers, and I need to check which one during the move. kQuote is still used in ScpElementParameter::decode, so the shared header must keep that exact name. Of the character helpers, only lower stays local, because nothing else needs it.

Once the codec header is gone, the jlib_failed and jlib_succeeded wrappers are probably no longer reachable from this file. I could include whatever declares them. But I don't want a new dependency on a library header just for a sign test. As I understand them, they test for a negative result, or a non-negative one. So every check here becomes an explicit `< 0`, and setPresent in ScpElementInteger::decode uses `r >= 0`. This only holds if every SCP_E_* code and every JResult from putByte and toUtf8 is negative on failure, and if success codes, including positive ones, count as non-negative. I need to check jlib_failed's real definition before replacing it, so the meaning stays the same everywhere. That includes the two-part condition in scp_textToUtf8 and the `!value ||` guard in ScpElementList::decode.

I prefer this to making the element file include the codec's private pieces through a smaller umbrella header. That would keep the coupling and only hide it. I also don't want two copies of isWhite, because the codec's JSON and plain scanners and the element parsing must agree on what whitespace is. The string table's comments and its behaviour, including allocate, take, find and overflowed, move over unchanged.

Other places also need work. The codec header must include the new string-table header. The codec source drops its own copies and includes the shared character header. Any other file that gets ScpUnicodeStringTable or SCP_UTF8_MAX only through the codec header still needs a look, to see whether it still compiles.

Tests should pin down that nothing visible changed. ScpElementText::encodeQuoted and encodeBare should return SCP_E_CONVERT when the ring fills partway through, and SCP_OK otherwise. ScpElementParameter::decode should return the parseInteger error as it is for a bad bare integer, and SCP_E_CONVERT for an embedded NUL in a quoted value. An integer element should be marked present only on a successful parse. A list whose key is missing should give SCP_E_MISSING. Encoding the SubAddress "all" word should still work in both JSON and raw form. A build check that the element source compiles without the codec header would also guard the new layering.